The accounts-receivable aging report puts peso and dollar documents in one list and closes it with a single "Total general" that adds both currencies together. That total means nothing, and it hides how much is owed in each currency. The sheet should keep the chosen order within each currency, but write the currencies one after the other: pesos first, then dollars. Each currency gets its own general total, labelled with its code ("Total general DOP", "Total general USD"). This applies to both the detailed and the summary layouts.

Today the detailed sheet writes rows in the order the statement returns them. It then puts one "Total general" row after the last data row, and its Balance is the sum of every row's Balance. In the test data that sum is 750.06. It is really 550.06 in pesos plus 200 in dollars, from document U1 and, in the summary, customer C2. The summary works the same way: the C2 dollar row sits between peso rows, and the single total adds 260 in the "121 y Mas" bucket across both currencies. The fault is that nothing in the sheet separates the currencies.

The fix has to keep the user's chosen order intact. I could add the currency to the ORDER BY of the statement. But that would change every order variant and the composed SQL the other tests pin down, and it would shift the meaning of the order options. Instead I leave the statement's order alone and let the sheet split the rows: it keeps the data set's order within each currency and writes pesos first, then dollars. Because qrydatos streams into the sheet, the rows of a later currency probably have to be held until the earlier currency's block and total are written. How that holding is done still needs a careful look, so it does not upset the streaming export.

The summary statement groups by company, location and customer, so the currency has to come through an aggregate. I add max(mon_codigo) alongside the other max() columns, just before the summed amounts. The sheet can then know each summary row's currency. If a customer holds documents in two currencies, max would hide one of them. Whether grouping also needs the currency still needs checking, though the test data has no such case.

The labels need care. Existing callers, and the test helper's labelRow, look for "Total general". With per-currency labels, a lookup for "Total general" should land on the DOP total, the first one. I want that pinned, so older checks still find a sensible row. The detail sheet also needs a Moneda column, so the test can sum balances by currency from the sheet itself.

For the tests, detailedOrders first proves the statement's order is unchanged. Since qrydatos streams, I close it, reopen it and read cxc_codigo in order, then compare that with the expected documents. The written order is that same list with U1 moved to the end. Sheet balances keyed by Moneda must have exactly the keys DOP and USD. The DOP total sits below X1. The USD total sits below U1 and below the DOP total. Each total's Balance matches its currency's sum: 550.06 for DOP and 200 for USD.

summaryRows reorders its expected rows so C2 comes last. The DOP total must fall between the third and fourth data rows, and the USD total after the last one. The bucket totals split as 60 and 200 in "121 y Mas". The composed statement data gains the max(mon_codigo) fragment. The no-mixing rule is what matters most to pin: no total row anywhere adds pesos to dollars.